The EQ section's band values live in two places. The curve panel owns per-slot band records (type, frequency, gain, Q, limits), and the section rebuilds the hardware records from them when it writes. On the Sub it also repeats the mapping from a slot to its four stages. Band edits, loading and writing should share a single band record, so the panel, the band list and the processor writes cannot drift apart.

Right now CEqPanel stores EqPanelBand records that mix drawing state (marker position, curve) with band values and limits. CEqSection::WriteBand reads those values back. For a normal EQ it calls SetEqBand with the frequency rounded by lround. For the Sub it maps a hidden stage back to its slot through kSubVisible and divides by three. It gathers the visible band and its three SubCompanions through a local RecordOf and calls WriteSubSlot. The panel is acting as the data owner, and the Sub slot logic lives inside the section.

I plan to give the section its own EqEditModel, declared after page_, and hand it to the panel with SetModel. The panel keeps only view state in EqPanelView. WriteBand becomes model_.Write(slot), and on the Sub it shows the crossover for EqEditModel::SubSlotOf(slot). LoadPanelBands stops taking the kind. I considered keeping the panel as the owner and only moving the helpers, but then the band list would still be a second view onto panel-owned records. The model has to outlive the panel's use of it, since the panel only points at it. Tests should cover two things. First, writing a hidden Sub stage writes its whole slot. Second, the panel's curves match the model after ModelChanged.